Exporting the grid to CSV should write what the user actually sees. After the columns are reordered and the rows sorted, each line in the file should follow the shown column order and the shown row order, not the order the data was entered in. Otherwise the file no longer matches the screen the user exported from.

The export tests check the file's bytes for a plain grid, with headers, rows, a trailing comma and CRLF on each line. None of them puts the grid into a rearranged state first. I need to look at how the exporter walks the grid. It may go through rows by storage index and columns by their original position instead of through the row index and the display order. That is the likely place for a mismatch. To reorder the columns, I load an order from user settings with ColOrderLoad. This is simpler than dragging a header and needs no shown widget. I point the settings folder at the test's home directory and clear it again right after the load, so other tests are not affected.

I add a third row, "cap" with 4, to the stocked rows so the sort has something to move. Then I sort on the quantity column. The test fixes the whole file: the header line reads "Qty,Name,", and the rows come in descending quantity, 5 ink, 4 cap, 3 pen, with the same trailing comma and CRLF endings as before. This pins column order and row order in one check.